When a settled pick cannot be saved, the warning box appears right away, between saving the round and appending the pick to the record. The record write waits behind the open box, and its timestamp is taken then, not when the pick settled. Renaming or deleting a class also moves or drops the students' round and absence files apart from the class operation itself. I want both pick writes finished before any warning shows. Each warning should still appear once per start. The record should carry the moment the pick settled, and class rename/delete should handle the marks files within the same operation.

Today RoundKeeper hooks itself onto the roll call in its constructor through setRoundListener, and every round change lands in roundChanged(position). That method refreshes drawn_ and writes the round file, or updates inMemory_ when the class's round lives in memory. For a nonzero position it then builds a Pick stamped with nowText() and appends it. Each failure goes straight through tellOnce, which opens a message box. So a failed round write puts up a box before appendPick has even run. The record entry waits on whatever the box does, and the time it carries is when the append happens, not when the pick settled.

I want the keeper to stop listening and be driven by the class session. For a settled pick, keepPick takes the SettledPick with its position and time. It writes the round, then appends the record with settled.time, and returns the messages that failed and are new. The caller shows them after both writes. Deduplication moves into firstTime, so tellOnce and keepPick share one told_ set and each failure is still told once per start. Resetting a round is different: nothing else follows it, so roundReset just calls keepRound and tells at once. loadClass now calls roundReset where it used to call roundChanged(0). startNewRound goes away, and the session talks to the roll call itself. I could have kept the listener and collected messages inside it. But then the keeper would still need to know when a pick is settled and what its time is, and the session already holds both.

The rename and delete paths have a related problem. classRenamed and classDeleted called moveStudentMarks and deleteStudentMarks on their own, after the class operation had finished. moveStudentMarks takes no lock of its own, so that work belongs inside saveClass and deleteClass, under the lock they already hold. Those functions now report marksKept, and the keeper only receives filesKept. It still moves or drops an in-memory round, and for a class on disk it tells kRoundSaveFailed when the files were not kept. One thing needs a look: saveClass only sets marksKept when the class was renamed and has its own roster file name. Whatever the field defaults to decides whether a hand-edited name counts as a failure.

Some edge cases need care. keepPick returns nothing for position 0 and writes nothing. With an empty className_, keepRound reports success, and keepPick returns before appending, as roundChanged did. A round kept in memory counts as kept, so only the record append can fail there. If the round write fails, the append is still attempted, and both messages can come back together in order.

Beyond this file, the class session has to call keepPick and show what it returns, call roundReset on a new round, and pass marksKept into classRenamed and classDeleted. The record window now reads the class name through the session. The callers of the removed startNewRound probably need to move to the session as well.

Tests should cover these points. A failing round write must still lead to an append, with kRoundSaveFailed returned once and nothing returned the second time. The appended pick must carry settled.time. Position 0 must leave the files untouched. roundReset must show its box immediately. classRenamed with filesKept false must tell once for a class on disk, while an in-memory round must follow the new name regardless. Renaming through saveClass should leave the marks files under the new name.